The save-path test for the dialog editor checks Save As into another folder and Save As on the server only for pane-style dialogs. ASCII (text) dialogs go untested on these paths. Text dialogs should also keep their references and untouched lines when saved under a new name in another folder, both locally and on the server. That needs test coverage so a regression there gets caught.

The table in EveryPathKeepsReferencesAndUntouchedLines pairs a label, a source fixture (kPane or kText), a server flag, and a lambda that performs the save and returns a Written record. Today, the Save As cases that move the file to "other/moved.idm" use kPane only, both locally and on the server. Nothing exercises OnSaveDocument with a rename for a text dialog. Relative references are the likeliest thing to break when a document lands in a different folder, so that gap matters. Text dialogs probably write their contents differently from pane ones, so the pane cases do not cover them.

I am adding two entries that mirror the existing Save As cases, but use kText and a target of "other/moved.dlg". One is local and one passes true for the server flag. Each builds the target with t.Path, calls OnSaveDocument(to, true), and returns the target on a result of 1 with the renamed flag true. The table's shared checks then confirm that references were rewritten and untouched lines were kept. The .dlg extension matches the text format. Whether the save code itself needs changes for text dialogs still needs a look.